The document PDF test suite is slow. The QR and stamp tests rasterise whole pages at high resolution just to see whether a QR code is present and decodes to the lookup address, and rendering repeats text layout work. I want these tests to run noticeably faster while still proving that the QR decodes correctly and that drafts and voided documents carry no QR.

QrCodeDecodesToTheLookupAddress runs pdftoppm at -r 200, and DraftAndVoidCarryTheirStampAndNoQr runs it at -r 150, once per stamp case. Each call builds a full-page PNG that zbarimg then scans. Pixel count grows with the square of the resolution, so both the rasterising and the scanning probably cost far more than the check needs. The QR modules should still be several pixels wide at a lower setting. I'll set both tests to -r 120, so they use one value and are simpler to tune. Alongside this, Pen::text will cache layouts keyed on the font parameters, wrap, alignment and the string, since widths are measured before the same texts are drawn.

The main risk is a false negative. If 120 dpi is too coarse, zbarimg returns nothing. The decode test would then fail loudly, but in the stamp test a missing decode in a case where a QR is expected would also fail. Both directions must still hold: the exact lookup URL decodes when showQr is true, and decoding comes back empty exactly when qr is false.